The cube-renderer tests read the six faces of the cube render target through the shared pixel-reading helper, passing the face as a subresource index. That helper now appears to read only a texture's first subresource, so these tests no longer build or read anything but face 0. I want the tests to read any face of the cube again, as the same 0xAABBGGRR pixel words as before, so the existing per-face colour checks keep working.

Right now `CubeGraph` renders and then collects each face with `WindowsTest::ReadPixels(system, texture, face)`. `TextureDrawersLeaveACubeOutputAlone` also reads face 0 that way. Elsewhere, `ReadPixels` is now called with just the system and the texture, and per-subresource reads go through `WindowsTest::ReadSubresource(system, texture, subresource, 4)`, which returns raw bytes. So the three-argument call here is probably stale. The resources test file already wraps this in its own `ReadPixels`, but that wrapper lives in another namespace and fixture, so I add a small local helper in this file instead of reaching across.

The helper asks `ReadSubresource` for 4 bytes per pixel and copies the bytes into `uint32_t` words. On this little-endian target the words come out in the 0xAABBGGRR layout that `Rgba` and `ColourOfEntry` produce. The cube has no mips, so face f is subresource f. I note that in a comment, because a mipped cube would break that mapping. If the read fails and returns no bytes, I skip the memcpy on an empty vector. Any trailing partial pixel is dropped by the division by 4. I use memcpy rather than reinterpreting the byte buffer to stay clear of aliasing, which means including `<cstring>`. Both call sites switch to the helper. The tests themselves keep their expectations, including face 0's first pixel being zero when texture drawers leave the cube alone. They should go on checking every face's colour, which shows the face-to-subresource mapping holds.